There is no way to see the startup splash in a dump run, and the splash should never get in the way of ordinary runs. I want to ask for the splash explicitly as a page and see its "press any key" prompt. A key pressed while it shows should only dismiss it, not act on the page underneath. Without an explicit request, no splash should appear at all.

Right now draw_app goes straight from choosing the look and glyphs and clearing click_targets into building the page frame. Nothing ever draws a splash. The dump tool can select a page with "-p" and feed keys with "-k", so the natural way to preview the splash is as a page named "splash". I plan a draw_splash in a new screens/splash header. draw_app calls it early, when either app.splash or app.splash_preview is set, and returns std::nullopt so there is no cursor. Because click_targets is already cleared at that point, stale targets from the page underneath can't be clicked.

The other half lives in the key handling and probably needs a look there. The first key must be eaten by the splash so it doesn't fall through to the page. The test pins three things. At 40x8, row 6 reads "press any key" with its padding. At 80x24 with "-k 3", the bottom row still starts with " Enter write", meaning the 3 was swallowed. A plain 80x24 dump never contains "press any key".